Browse mode hides the second photo pane, so the window shows one photo in a single pane and only one tab at a time. I want Browse to use both panes for the same photo: the picture on the left and its plate data and chart on the right. Compare mode should still show every view in both panes.

Today setMode hides panes_[1] when entering Browse and shows it again for Compare. Pane 0 then carries every tab, and the user switches between the image and the data and chart views. Instead of hiding the right pane, I give each pane a role that decides which tabs it offers. ShowsPicture keeps the Image and View tabs. ShowsData keeps the Data and Graph tabs. ShowsEverything is for Compare. Hiding tabs in both panes keeps a single layout, and no pane gets created or torn down on a mode switch.

There is a switching edge case. If a data pane is sitting on ImageTab, it has to move to DataTab. A picture pane is always sent to ImageTab, and setMode still calls showTab(ImageTab) on pane 0 afterwards. Compare has to reset both panes to ShowsEverything, or the restricted tabs would stay hidden. The mode test should pin three things in Browse: pane 1 sits on DataTab, pane 1's Image tab is hidden, and pane 0's Graph tab is hidden.